When the window loses focus during a song, the song should pause the same way pressing P does. Today pausing is triggered straight from outside the per-frame update and has to guard itself against menu and pause state. Focus loss should go through the normal pause path instead.

Right now `pauseSong` is exposed outside the file, presumably so focus-loss handling can call it directly. Because of that it guards itself: it returns early if the song is already paused, if `menu.state` is not `Play`, or if the stream is `Finished`. The relaxed atomic loads suggest the caller may run outside the frame loop, so pause state could be touched from two places. I'd rather have focus loss only record that it happened, in a `songPause.focusLost` flag, and let `updatePauseKey` act on it during the normal update.

With that, `pauseSong` and `resumeSong` can both be file-local. `pauseSong` keeps only the `Finished` check. The already-paused check moves to the caller, which tests `!songPause.paused`. I'm dropping the `menu.state` check on the assumption that `updatePauseKey` only runs while playing. That needs confirming, and if it holds the menu_state include can go. A P toggle takes priority over focus loss in the same frame. The flag is cleared every call, so a focus loss that arrives while already paused is ignored. Whoever handles focus loss has to set the flag instead of calling `pauseSong`. Tests should cover: focus loss pauses a playing song, it does not pause a finished stream, it does not toggle an already paused song, and the flag is cleared after one update.